When the shell refuses a bridge message from the page, it prints a "refused a bridge message" line with a reason to stderr. The program is meant to print nothing except its start-up failure. Refused messages should still get a "refused" reply and be dropped, but silently.

Right now on_script_message sets a local reason string to "message is not text". It passes its address to accept_message, which probably overwrites it with the specific cause. When no call comes back, it prints that reason to stderr with fprintf and then replies with the error message "refused". The print breaks the rule that only start-up failure is written out. Because the reason string exists only to feed that print, I am dropping the string and the out-parameter along with it, and cstdio is no longer needed. The alternative is to keep computing the reason and just not print it, but that would leave dead plumbing in place. I am adding a short comment so nobody puts the log back.

Other things have to change too. accept_message's signature probably loses its reason parameter, so its declaration, its definition and any tests that inspect the reason need updating. The reply path stays the same. That covers the case where value is not a string and the case where there is no app. In both, call stays empty and the reply is "refused". A test should pin down that a refused message gets the "refused" reply and that nothing is written to stderr.